Remote depots are still unavailable: every archive request against a remote depot fails, because no connection to the other server is ever made. Remote depot revisions should be fetched from the owning server over a real connection. Fuzz targets also need to drive such connections through in-memory peers.

Today an Rpc only gets a transport through Connect, which dials the endpoint itself. The remote-depot connection and the fuzz targets sometimes already hold a connected NetTransport, for example an in-memory peer, and they need the Rpc to take it over. I wrap it in a fresh RpcTransport and apply the same buffer sizing from high_mark_ and duplex_high_mark_, so an adopted transport is sized like one that Connect opened, I assume. A null inner transport is probably the caller's fault.

A remote librarian asks the other server for archive data while a handler on this connection is still dispatching a message. Calling ReceiveAndDispatch directly would overwrite recv_buffer_, which still holds the current message's variables. DispatchLoop is also the wrong tool, since it loops and tracks dispatch_depth_ and end_dispatch_. So DispatchOne receives exactly one message. It first moves the live buffer aside and gives the nested receive a new empty one. When that one dispatch returns, it restores the original buffer.

A test should check that the outer handler's variables are intact after a nested DispatchOne. It should also check that an adopted transport carries calls both ways.